The driver's tune and power options (tune watts, tune seconds, preferred power, maintain mode, CW tune always on) are copied out of the settings file into loose members. Reply handlers and host threads then read them one at a time. A reader can see a mix of old and new values when the settings reload. These options should be taken as one consistent set.

Right now MirrorSettings copies each setting into its own member: cwTuneAlwaysOn, paddleTracksExternal, maintainMode, prefPowerEnabled, tuneWatts and tuneSeconds. Each one is read separately. BeginTimedTune reads tuneSeconds, KeyTune and ToggleSwrTune pass tuneWatts to SetPower, and ApplyPreferredPower checks prefPowerEnabled. Other places read them too, such as SetVfoA's maintainMode and FollowModeReply's cwTuneAlwaysOn. Those readers run on the UI, polling and host threads, so a reload can land halfway through a group of reads.

The header comment describes the approach. Small records are copied whole under the record lock, and only single numbers and flags stay atomic. So MirrorSettings builds a TRadioOptions and stores it through ChangeRecord, and every reader calls Options(), which I expect returns a copy taken under that lock. In this file the edits are simple: each bare member read becomes Options().field. Every read site across the files has to move, and so does the snapshot's tuneSeconds. A test should reload the settings and check that KeyTune uses the new tune watts and BeginTimedTune the new tune length. It should also check that ApplyPreferredPower does nothing when the option is off.